A client talking to the server over HTTP has no way to ask for list-query answers in the column-by-column form; every answer comes back as JSON. The client should be able to request that form when it wants it. Older servers must keep working, and so must requests that are not list queries.

Today the function-pointer type for the HTTP client's send call takes only client, method, path, body and body length. The implementation builds its requests with no caller-chosen headers. Besides the content type on POST and PUT bodies, the only extra header it sets is X-Quorvel-Method, for verbs other than GET, POST, PUT and DELETE. That leaves nowhere for the transport to send an Accept header, so the server's content negotiation on Accept cannot be reached from the client. I am adding a nullable accept argument to the exported send signature. It is a plain C string so the extern "C" boundary stays simple, and null means no Accept header at all, so existing requests go out unchanged.

The signature change has to reach three places together: the exported qvHttpSend, which builds an httplib::Headers and passes it to every verb, including the fallback POST where X-Quorvel-Method is added to the same headers; the transport's loader; and every caller. HttpTransport::send passes null. A list-query path sends the columns media type with application/json at q=0.5, so an older server still answers in JSON. Tests should pin three things: the Accept header arrives only when one is given, it still arrives on the fallback-verb POST, and a q=0 entry for the columns type is treated as a refusal.